Stoikon has no undo. A mistyped reaction, a wrong Balance, a changed option or a bad paste into the table can only be fixed by hand or by reopening the file. Users want an Edit menu with Undo and Redo covering every change to the document. A compound action such as Balance, with its clean-up and second try, or a paste typed key by key should undo as one step. Undoing an edit of the reaction line should put the caret back where it was. The modified mark should follow the history, so that undoing back to the last save counts as unmodified.

Today the document model owns the Document, wraps each operation (setReaction, setCell, applyOptions and the rest) and passes the document's changes on as signals. Every operation marks the document modified except New, Open and Save, which clear the mark, and a column resized on screen. Nothing keeps a record of what an operation changed. The modified flag is only ever set by operations or cleared by New, Open and Save, so there is no way back to an earlier state. An undo history therefore needs a place in the model where each change is caught as it happens.

I keep the history itself outside the model. The model only learns of a DocumentStepKeeper through setSteps, and a null keeper means steps go nowhere, so tests and code that never set a keeper see no difference. Each operation runs through a private template, recorded, which takes a name and the operation, builds a DocumentStep from the change and passes it to hand together with the flag as it was before. I could have the history snapshot the whole document before every command, but the grid and the reaction text would make that costly, and the caret position would be lost. An operation that changes nothing should hand over no step and leave the modified mark alone, and the header comment has to say so. New and Open start the history afresh and Save marks its place. setReaction takes an optional ReactionEdit, defaulting to empty so existing callers still compile, so the step knows where the caret was and caretRestored can put it back on undo or redo.

Compound actions need grouping. beginStep and endStep bracket one named step and count a depth, and a step begun inside another joins the outer one. The open step and the modified flag at its start are held in Open and OpenWasModified. A command can return early or throw in the middle of Balance, so I add a StepScope guard whose destructor calls endStep. It holds a QPointer so that a model deleted during the work is left alone rather than touched after it is gone. undo, redo and setModified let the history replay a step and decide the flag, which will be clean again after undoing back to the save point.

Elsewhere the main window gains an Edit menu and creates the history. The window title becomes "Stoikon[*]" so Qt can show the modified marker, and the caption tests now expect the "[*]" suffix. The command table now reads several shortcuts per action, since Redo probably wants both Ctrl+Y and Ctrl+Shift+Z. The reaction line's key handling is moved out to its own file and needs a look, because typing has to group into steps there.

Tests should check that an operation that changes nothing adds no step and leaves the mark as it was. Balance should undo as a single step. Undoing back to the save point should clear the modified flag. Open should empty the history. Undo and redo of a reaction edit should emit caretRestored with the right position. A StepScope that outlives its model must not crash.